Which schema keywords each draft evaluates is written in more than one place today. The drafts travel as bare integer codes, and the "propertyNames" check goes by name through kwtally. Keyword names and the drafts that evaluate them should be stated once, in the JSON Schema keyword vocabulary, and drafts should be typed values, so the validator and the keyword maps cannot drift apart.

Right now build_response takes the draft as a std::uint8_t, and so does the SubschemaWalker / mark_string_types_everywhere path. The request-body path gets that code from schema_draft_code. Before walking for string marks, both the response and request-body builders ask kwtally::draft_evaluates_keyword(draft, "propertyNames"). Meanwhile keyword_map_builder.cpp keeps its own private draft_evaluates switch over numeric ranges such as within(1, 4). So the draft table lives in kwtally while the names live in jsonschema. A raw integer also lets any small number pass as a draft.

I move the drafts into the keyword vocabulary, one row per keyword, and replace the uint8_t with jsonschema::Draft throughout: build_response, the walker's member and constructor, walk_subschemas, and mark_string_types_everywhere. The string lookup becomes jsonschema::draft_evaluates with SchemaKeyword::property_names. That gives up a string compare and goes through the enum, which can be checked at compile time. The private copy in the builder goes away, and any other callers of draft_evaluates_keyword probably need a look. Tests should pin down that propertyNames is skipped for the earliest draft and walked for the later ones, exactly as the old range did.